The test helpers that read the seed (GELVOR_SEED) and action counts from the environment need Qt. Tests and builds without Qt cannot use them. The same seed and counts should work everywhere, and runs must stay reproducible from the printed seed.

Today `seed_from_environment` and `count_from_environment` call `qgetenv` and convert through `QByteArray::toUInt` and `toInt`. An empty value falls back to 20261208 or to the caller's fallback. That is the only reason the header includes `<QByteArray>` and `<QtGlobal>`. A test that uses no widgets, or a target with no Qt, probably cannot include it. So I will read the variable with `std::getenv` and convert with `std::strtoul` and `std::atoi`, which needs only `<cstdlib>`. This is better than copying the helpers into each non-Qt test, because then a seed could be read differently in different places.

The fallback rule must stay the same. A null pointer or an empty string gives the default, so I check `s && *s`. Parsing is not quite the same. `atoi` accepts a number followed by junk, such as "12x", where `toInt` returned 0. Overflow may also behave differently. Whether that matters still needs a look. A test should cover three cases: the variable unset, set but empty, and set to a plain number.